Saving shared photos to a folder whose path contains text like "%1" or "%2" (a folder named "Vessora %1", say) writes the images somewhere else or under mangled names. The files should land in the chosen folder, named as intended, whatever characters the folder's path holds.

In DesktopShareSheet::saveToFolder the file name is built in two steps. First it fills the folder and the timestamp with `.arg(m_folder, stamp)`, then it fills the sequence number with a second `.arg(i + 1)`. The second call scans the already-filled string and replaces the lowest-numbered place marker it finds. If m_folder contains "%1" or "%2", that marker is now part of the string. The number then lands inside the folder path instead of in the intended "%3" slot, so the save goes to the wrong path. I give all three values in one multi-argument `arg` call instead, turning the index into a string with QString::number. That way the template is scanned once and nothing that was put in is read again. DesktopPhotoLibrary::saveJpegs has the same chained pattern, with a fourth optional suffix, so it gets the same single-pass fix.

A test should save into a folder whose name holds place markers, for example "Vessora %1". It should check that each file appears in that folder as Vessora-share-<stamp>-<n>.jpg, numbered from 1, and that the folder name is left unchanged.